Card and canvas pixel sizes are converted from centimetres by a private helper of their own, separate from the deck's general centimetre-to-pixel conversion. I want these sizes to use that one shared conversion, so sizes and positions cannot drift apart. Negative sizes or resolutions must still give a size of zero.

Today `UpdatePixelSizes` calls a free helper in the anonymous namespace. That helper divides the centimetres by 2.54, multiplies by `Dpi`, rounds with `RoundToInt32` and clamps at zero. The deck also has, or is getting, a `CmToPixels` member that takes only the centimetres. Inside a member function, unqualified lookup finds the member first. So the two-argument free helper with the same name would be hidden, or would at least confuse readers. Keeping two formulas also invites divergence.

My fix is to drop the free helper and use a small lambda, capturing `this`, that rounds and clamps the member's result. I keep the clamp in the lambda rather than in the member. The member probably also serves coordinate conversions, where negative values are meaningful. Moving the clamp there could break offsets.

I still need to check that the member returns the unrounded value `cm / 2.54 * Dpi`. If it does, rounding happens once, and half-pixel cases behave as before.

Tests should pin down these cases:
- 2.54 cm at 300 dpi gives 300 pixels.
- A negative width gives 0.
- A negative `Dpi` gives 0 for all four sizes.